The volume definition tests repeat themselves. Checking that a disabled section lets the next definition win is a separate test, but it builds the same fixed, removable and per-user info files as the ordering test next to it. The same kind of split appears elsewhere in the suite. I want the disabled-section cases covered inside the existing ordering test so that one refresh checks both order and enabled state. No behaviour should lose coverage: disabled file definitions, disabled partition definitions and both spellings of "off" must still be tested.

Right now VolumeDefsRefresh has two tests that each write three info files and call RefreshVolumes. FixedBeforeRemovableBeforeUserAndFirstDefinitionWins checks three things. Fixed-drive sections come before removable ones, which come before the per-user file. A file path matched without regard to case, or a disk/partition pair, is kept only the first time it appears. Index values run from zero in order. DisabledSectionLetsTheNextDefinitionWin sets up a similar situation just to show that Enabled=0 or Enabled=false takes a section out of the first-wins contest. Both answer the question "which definition survives", so I can put the disabled sections into the first test's data and drop the second test.

The aim is to add the disabled sections without changing what the first test expects, so its assertions stay as they are. Each disabled section has to overlap a definition that already survives. On the fixed drive I put FixOff before FixSame. It names the same container as a bare root-relative path, \c1.hc, with Enabled=0. If disabled sections were not skipped, FixOff would take the slot FixSame holds now. On the removable drive I add RemOff for disk 3, partition 2 with Enabled=0. That is the pair UserNew defines later in the per-user file, so skipping RemOff is what lets UserNew survive. I also add FixFalse with Partition=9 and Enabled=false. This keeps the "false" spelling covered on a section that appears nowhere else, so it must not add an entry. Whether a section with no Disk key would produce an entry anyway, enabled or not, still needs a check. If it would, FixFalse is only a weak test of "false".

If skipping were broken, the expected order would change in a way I can see. Labels would shift, or Volumes[3].InfoDrive would stop being the per-user marker, or the index run would break. I rename the test to FixedBeforeRemovableBeforeUserAndFirstEnabledDefinitionWins so the name states what it now covers.

The same consolidation is happening in the other test files. The mounted-query tests merge "names that give no entry" into the per-program device test. Separate asserts are becoming tuple comparisons. The config-location and integer-parsing checks are leaving those tests and probably need homes or deliberate dropping elsewhere. In this file the only work is merging the two refresh tests. KeyValues and the rest stay as they are.